The X desktop window-list tests start PM on their own. Each one opens its own anchor block and message queue. They register the client class on a hard-coded anchor block of 1, and they clean up in their own way, apart from the other PM tests. Their message checks are also weak. The client log keeps only message ids, so the tray-menu "Close" test passes whenever some WM_CLOSE appears at any point, whatever its window or parameters. I want these tests to start and tear down PM the same way as the other PM tests. I also want them to check exactly which messages the client gets, with parameters and target window, so that a wrong notification fails.

In this file, the `WindowSystem` environment starts the X display and its window manager. It unsets `QT_QPA_PLATFORM`, calls `WinInitialize` and `WinCreateMsgQueue` itself, and keeps the `HAB` and `HMQ` in private members. `WindowListTest` registers "PmTestClient" on anchor block 1 and calls `destroyAllFrames()` in TearDown and at the end of each loop pass. The client procedure pushes only the `ULONG` message into a `std::vector`. The close check is a `std::find` for `WM_CLOSE` over everything logged since SetUp. That check cannot tell a close sent to the wrong window, a close with odd parameters, or a close that happened earlier in the test.

The headless fixture is moving to a shared base. Its own offscreen `WindowSystem` environment goes away, `PmTest::SetUp` and `TearDown` delegate to `WindowTest`, registration uses `hab`, and logging goes through `client.seen.record(...)`. This file should follow the same path, so there is one way to bring PM up and down and one message log type. I call `ovtest::startMessageQueue(ovtest::Screen::Display)` from the environment and assert that it does not return `NULLHANDLE`. The manual hab/hmq pair goes away, and so does the `unsetenv`. Choosing the platform is probably that helper's job now, since the offscreen setup that set the variable has moved out of the other fixture. I keep the `platformName() == "xcb"` assertion, so a wrong choice still fails loudly. The comment about the display living until the process ends stays true. I only reword it to say the window system runs on that display.

`WindowListTest` then derives from `ovtest::WindowTest`. SetUp calls the base first, so `hab` exists before `WinRegisterClass(hab, ...)`. TearDown calls the base teardown first and then ends the tray and waits for Qt to see it gone, as before. Inside the loop tests, `destroyAllFrames()` becomes `ovtest::closeAllWindows()`, so each pass cleans up the same way the base teardown does. `seen` becomes an `ovtest::MessageLog`, and the client procedure records hwnd, msg, mp1 and mp2. `<algorithm>` is no longer needed once `std::find` goes.

For the tray menu's Close item, I want to pin down that the client gets one `WM_CLOSE` with `MPVOID`, `MPVOID`, addressed to `WinWindowFromID(frame, FID_CLIENT)`. That is what the frame's close button would send. To make the sequence mean "what the click caused", I clear `seen` just before the xdotool click. Otherwise WM_INITDLG and anything else from frame creation would sit in front of it. The clear also happens on the Show pass, which does not look at the log, so it is harmless there.

There is an edge case. If hiding the frame or quitting makes the client see more messages after `WM_CLOSE`, an exact sequence check could be stricter than I intend. I need to look at how `EXPECT_SEQUENCE` treats messages that do not match, which the headless tests probably already rely on. The `os2QuitPosted()` wait and the `WinIsWindowVisible(frame)` false check stay as they are, so the close-as-button behaviour is still covered from both sides.

The test should then pin down three things. The environment brings up a message queue on the real display under xcb. Registration and cleanup use the shared fixture, so the next test starts without leftover frames. Choosing Close in the tray menu delivers exactly the client close message with empty parameters to the client window, posts quit, and leaves the frame hidden.